The UTF-8 test that checks only the shortest form of a scalar value counts as text spends one line per ill-formed row, each with its own trailing comment. This makes the table long for what it says, at a time when the test sources are being trimmed elsewhere too. I want the same rows, with the same bytes and the same expected replacement characters, laid out more compactly so the test reads in less space without losing any case.

The rows table in the Utf8 test, OnlyTheShortestFormOfAScalarValueIsText, lists well-formed boundary cases first. Then come seven ill-formed inputs, one per line, each labelled by a trailing comment: an overlong two-byte form, overlong three- and four-byte forms, a surrogate, a value past U+10FFFF, a five-byte form, and a sequence cut short. Each expects U+FFFD per offending byte, except the first, which keeps the valid U+662F that follows, and the last, which keeps its leading "a". The loop over the rows stays as it is.

I want fewer lines, so I will fold the seven labels into one comment above the group, in the same order as the rows, and pack the rows two to a line. The well-formed rows keep their own trailing comments, because each of those names a specific boundary that is worth reading beside its bytes. The ill-formed ones are covered well enough by a single ordered list. The cut-short case falls on a line of its own at the end, since seven does not pair evenly. I will keep the rows in the same order so that the comment's order still maps onto them.

Nothing about the behaviour changes, so no new assertion is needed. What I have to check is that every byte string and every expected wide string is copied exactly, with the same repeat counts of 3, 4, 3, 4 and 5. The same test should then still pass unchanged. I will let the formatter settle the column alignment.